The main window has no folder tree, toolbar, or navigation controls. Locating an item in the tree only searches its folder. Users want an optional folder tree pane that can be toggled, plus an optional toolbar with Back, Forward and Up buttons and a search button. Each should be shown or hidden from the View commands and remembered in settings.

This header holds the window's private message numbers and control ids. The private messages run from 0x4FD5 upward, and 0x4FD8 is the free slot between UM_RELAYOUT and UM_SEARCH_IN_FOLDER, so toggling the tree becomes UM_TOGGLE_TREE there. The tree pane or other code can then ask the main window to show or hide the tree without calling into it directly. The control-id enum is one line today. I am splitting it onto separate lines so each new id gets room for a comment.

The three navigation buttons take consecutive ids starting at kIdNavBack = 1024. OnCommand can then check that a control sent it and that the id lies in [kIdNavBack, kIdNavBack + 3). It indexes a small array to turn the button into kCmdGoBack, kCmdGoForward or kCmdGoUp, so the existing command handling is reused. kIdSearchButton takes 8369, next to the other control ids. I still need to check that 1024–1026 and 8369 do not collide with any command ids reaching OnCommand. The `control` check guards against menu or accelerator commands. A test should confirm each button maps to its intended command and that a menu command with the same number is not remapped.